The warnings and errors that orvella-config prints through its message boxes ("Warning: cannot make the folder…", "Error: unexpected error #…") carry no program name. Every other diagnostic starts with "orvella-config: ". These should too, so that a user reading stderr can tell which program spoke.

The terminal message boxes print the text on stderr after only the icon's "Warning: " or "Error: " prefix. So the library-folder warnings and the unexpected-error box come out bare, while the rest of orvella-config's diagnostics, like "cannot read '…'" and "unknown command", begin with "orvella-config: ". I want the box to take a lead that it prints before the icon prefix. TerminalMessageBoxes gets an optional lead string, in both the default constructor and the one that takes the streams, and stores it as lead_. The lead defaults to empty, so other users of the boxes print exactly as before. I prefer this to building the name into each message text, because the text is also what the box remembers to avoid repeating an OK box. It also keeps the name out of the text the caller composes.

The program's main probably needs to construct the boxes with its name plus ": ". That still needs a look. In these tests the cannotMake and stopBox expectations now start with "orvella-config: ". The messages test pins the same prefix on the not-a-directory library warning. The tests should confirm the lead comes before the icon word and that the rest of the line is unchanged.